Appending to a memo field a line at a time gets slower the longer the text grows. Each time the field is written, the table reads the field's existing memo back from the memo file just to learn how much room it already has. Repeated writes to the same growing text should no longer re-read it every time. The result on disk must stay exactly the same: text kept in place when it fits, moved when it doesn't.

Today `put_memo` finds the old memo's capacity by calling `scan_memo` on its first block `b0` whenever `b0 > 0`, then multiplying the block count by `kMemoBlockSize`. When the same field is rewritten over and over, that scan reads back exactly what the previous call just wrote. I plan to remember the last write's first block and the number of blocks a scan from there would report, and use that number when `b0` matches. Block 0 means unknown, and it never matches because of the `b0 > 0` guard. I keep only the one most recent write, not a per-field map, because the growing-text case only needs that. Each `put_memo` overwrites the remembered write, so a write elsewhere simply replaces it. Whether anything else writes to the memo file still needs a look.

The remembered count has to equal what the scan would find. A scan stops at the first `kMemoEnd`, and the text itself may contain that byte, so I count blocks up to `min(len, text.find(kMemoEnd))`. If the count exceeds `kMemoMaxBlocks`, I store unknown and let the scan decide. `reset()` and `pack()` both clear the cache, since blocks move or the file changes under them. Tests should cover a field grown line by line that stays in place while it fits and moves once it doesn't, a text containing the terminator byte, and correct capacity after `pack` and after `reset`.